The simulated audio device can only give well-formed replies, so the client's handling of misbehaving drivers goes untested. A test should be able to make the device send malformed data on purpose: a pin count or topology node list exactly as given, a pin's stream position exactly as given, and a size query that reports a size different from the real reply.

Right now FilterTarget::IoControl always builds its replies from the descriptor. The node list comes from MultipleItem over descriptor.nodes, and the pin count from Value of pins.size(). For a pin property, the device either refuses it through refusedProperties, sends a rawReplies entry, or builds the reply. A test therefore has no way to give a short pin count, a corrupt KSMULTIPLE_ITEM for nodes, or a size query that overstates the size. The client is gaining checks for these cases: a short reply to a fixed-size GET fails, and a multi-item size above KS_MAX_PROPERTY_SIZE is rejected. Those checks need a device that can produce the bad input.

I am adding optional raw byte replies to FilterDescriptor. In IoControl, rawNodes and rawPinCount replace the built replies when they are set. I use std::optional rather than an empty vector, because an empty raw reply is itself a malformed case worth sending. The stream position follows the same idea: PinTarget copies rawPosition when the pin is created and uses it in place of the built position. Per-pin claimedSizes apply only when outSize is 0, that is, to the size query. There I set *returned to the claimed size and answer with SizeQueryError. The real read still uses the normal reply, so the claimed size and the actual size can differ. This check comes after refusedProperties, so a refused property stays refused.

The existing IrpTarget tests used stub devices that returned success without setting *returned. Those now have to report outSize, or the new short-read check fails them. Tests should cover four cases:
- a short raw pin count fails;
- a raw node list is passed through unchanged;
- an oversized claimed size is rejected;
- a raw position reaches the client as given.